The scoring entry code carries a test-only hook: a process-wide callback that tests install so they are told about each step of entering a score (write, sound, high-score entry, hand-over, redraw, enabling throws, totals). Production code shouldn't have to report to tests. I want that hook gone, with the computer-games test still checking every score as it is written. The test should learn of writes from what the game sheet itself shows, not from the scoring code announcing them.

Right now `scoring::enter` and its helpers call `report(Effect::...)` at each step. `report` forwards to a function-local static `Probe` that `setProbe` replaces. The only consumer I know of is the `ComputerGames` test. It listens for `Effect::Write` to run `onWrite`, and it clears the probe in its destructor. The other effects (Sound, HandOver, Redraw, AllowThrowing, Totals, HighScoreEntry) seem to have no listener, though I still need to search the project to be sure. The cost is global mutable state and test plumbing woven through the game logic.

I'll delete `probe`, `report` and `setProbe` and every call to them. `enter`, `playFor` and `handOver` then do exactly what they did, only without the notifications. The declarations of `Probe`, `Effect` and `setProbe` in the header must go too.

In the test, I'll bind a "TextChange" handler on each category cell's `TextField` for every player and category. The handler calls `onWrite` only when the cell is non-empty, so clearing a sheet doesn't count as a write. I'll bind when a game starts, since that is when the sheet is visible. In the destructor I'll unbind with an empty handler, but only if the "Game.Game" window still exists, so teardown doesn't touch a window that is gone.

One difference to check: "TextChange" on `setText` must fire exactly once per score. Otherwise `onWrite` would run twice, or never. The test should pin down that each score entered, by the computer or a human, triggers exactly one `onWrite`, and that nothing else in the project still uses the removed hook.